Startup blocks waiting for the system font configuration right after the application object is built, even though much of the startup work before the first window's text is measured could run while it loads. The wait should move to where text is first measured, so startup is shorter.

Right now `main` constructs a `Prechargement`, which starts a thread running `FcInit`, then builds the `QApplication` and immediately calls `polices.attends()`. Everything after that, including `Programme::prepareApplication` and building the agenda window up to its first text measurement, waits for font loading even though none of it needs fonts. I want the join to happen as late as possible. Threading the `Prechargement` object down to `Agenda::construire` would tangle unrelated code. So I keep a file-local pointer to the preloader in progress and expose a free function, `Polices::pretes`, that waits on it if there is one. The constructor records `this`, and the destructor clears the pointer only if it still points to this object. That makes it one preloader at a time, which the header comment will state.

`main` drops its explicit `attends`. `Agenda::construire` calls `pretes()` just before the title grid measures text. If `pretes` is called with no preloader, nothing happens. If text is measured earlier by accident, it still works because fontconfig loads twice and keeps one load. The header should say that. `attends` is idempotent through `joinable`, so the destructor's join after `pretes` is harmless. A test should pin down that `pretes` returns after the thread is joined, that it is a no-op once the object is destroyed, and that it is a no-op when no preloader exists.